The viewer's three buttons for opening the shown file in an editor, opening its folder, and opening it with the default application do nothing visible when the desktop has no program for that file type or folder. The user clicks and nothing happens, with no hint why. The viewer should instead show a warning that names the file or folder and says that no program is set up to open it. The warning must not block the viewer or the main window.

Today the opener interface, IFileOpener, returns nothing. Each viewer button handler checks that m_path is not empty and then calls OpenWithEditor, OpenFolder or OpenWithDefaultApplication. Any failure is lost. The desktop opener even says in its header comment that every failure is silent. QDesktopServices::openUrl and QProcess::startDetached already report success as a bool, so the cause is only that the interface throws that result away. I'll make all three methods return bool. The editor path returns true when the detached editor starts, and otherwise falls back to openUrl and returns its result.

In frmRTF, each handler tests the returned value and calls a small helper that opens a warning QMessageBox parented to the viewer. I use open() rather than exec() so the box is not modal to the whole program, and delete-on-close so it cleans itself up. The text for a file is "Für die Datei "%1" ist kein Programm zum Öffnen eingerichtet.", and for a folder it is the same sentence with "den Ordner". The folder message quotes the result of FileNames::FolderOf, not the file path. The main window's OpenDocument has the same silent failure when the log is opened, so it gets the same message, and its open hook now returns bool. The existing main-window tests then need hooks that return true.

In the viewer test, the Recorder gains a switch that sets what each call returns. With success, all three calls are recorded and no message box exists. With failure, each button must produce a visible box whose text names the file for cmdEdit and cmdAnwendung and the trailing-slash folder for cmdExplorer. The test deletes each box before the next click so that findChild finds the fresh one.